Picking an old, relative entry (one that is not a full path) from the Load Again menu when the recent-files list is full makes the list lose its last, unrelated entry. The file's full path should take the old entry's place at the top, and every other entry should stay in order. A failed or cancelled load should leave the list exactly as it was.

Today the OnMRUItemClick handler calls LoadInstrumentFile(file). Only on success, and only when the path is not absolute, does it remove the old entry from MRUFileList and refresh MenuLoadAgain. The successful load lists the file's full path before that removal runs. On a full list, adding that path pushes the bottom entry out, and then the old relative entry is removed too, so the list ends one short. Removing the old entry before the load is no better, because a failed or cancelled load would then lose it.

So I handle absolute paths as before: just load and return. For a relative entry I raise the list's Maximum by one for the length of the load. A small struct restores the old value in its destructor, so the limit comes back on every way out of the AtCommandBoundary lambda. After a successful load I remove the old entry, which brings the list back to its normal size. If the full path was already listed, the load probably just moves it to the top, and the list ends with nine entries and nothing else lost. I refresh MenuLoadAgain after every click now, since the submenu may have been rebuilt. A test should cover a full list of ten with the relative entry at position 4, with and without its full path also listed. It should also cover a missing file, a folder of that name, a foreign file and a cancelled save question, and check the menu against the settings file.